The lock tests change process-wide hooks and only partly undo that. They register the tools' hooks, then at teardown blank two store hooks and put back the error presenter. Anything else that registration fills, and whatever value a hook held before the test, is lost or leaks into later tests. Each test should leave every hook and seam exactly as it found it, including what tools registration sets and the lock status hooks a test installs itself. This matches the other store tests, so test order can no longer change results.

Today the fixture's SetUp calls tools_register_hooks() so a break request reaches the lock wait, then swaps the error presenter for test::quiet_presenter and keeps the old one in old_. TearDown sets store_hooks.lock_break_requested and store_hooks.lock_status to nullptr and puts old_ back. Several tests also assign store_hooks.lock_status directly to status_to_pipe or a lambda. That is cleanup by hand, and it is wrong in two ways. Nulling a hook is not the same as restoring it: if something before the fixture had filled lock_status, the fixture wipes it. And tools_register_hooks() probably fills more than those two entries, so the rest stay set for every later test in the binary.

The other store fixtures are moving to the shared override helpers, so I will use them here too. A kivo_test::hook_snapshot member, declared before anything else that touches hooks, records the whole registry when the fixture is built. That is before SetUp runs tools_register_hooks(), and the snapshot puts all of it back when the fixture is destroyed. The presenter goes through hooks_.set on foundation_seams.err_presenter, which is the name the presenter lives under now. That lets old_ and the manual lines in TearDown go. Member order matters. hooks_ is declared after all_, so it is destroyed first, and the snapshot restores last over the state it saw before registration. I will say in a comment why all_ exists, because it could look redundant next to hooks_.

For the hooks a test installs, a scoped kivo_test::scoped_hook fits better than a fixture member. DeadlockPairIsRefusedToOneOfTheWaiters and DebuggerBreakAbortsAWait only need lock_status while the wait runs, and a scoped hook restores it when the test body ends. That happens even if an assertion returns early. The lambdas still convert to the hook type as before. In the forked helper the child sets lock_status to status_to_pipe before waiting on the record. Restoring there hardly matters because the child's changes stay in the child. Still, using the same form keeps anyone from reading it as a leak, and the restore only happens at the child's return, after lock_record has finished.

Some TearDown work stays because it is not hook state: lock_wait_notice_ms, com_dbg_ctl_bits, g_status_fd, the KIVO_MAX_FILES variable and fd_cache_after_fork(). I need to check that nothing else in this file writes store_hooks or foundation fields directly. I also need to confirm the include path of hook_override.h from this directory. It should be the same relative path the sibling store tests use.

As for tests, the registry test elsewhere checks which hooks get filled and by whom. If this fixture leaked tools' hooks into it, the results would depend on test order. The real check is that this suite and that one pass whether run alone, together or shuffled. Each lock test should still show the same behaviour: the break abort returns BRF_LOCK_REFUSED, and the deadlock pair refuses one waiter, now with hooks that clean up after themselves.